Test-support code currently has three near-identical recursive folder removals: one for ordinary paths, one for paths longer than MAX_PATH, and a private one in the test-drive helper for its NT-form folder. They have already drifted apart. For example, only one resets the attributes of the top folder, and the long-path one widens names byte by byte. I want a single removal routine that every test cleanup uses. It must keep the rule of never following a link, so cleanup behaves the same everywhere and fixes land in one place.

The test drive builds its backing folder under a Unix-side prefix. It clears and later deletes that folder through `RemoveTreeNt`, which walks the tree with the wide Find API on the path `UnixToNt` produces. The scratch helpers do the same job twice more: `RemoveTree` with the ANSI API, and `RemoveLongTree` with wide calls on a "\\?\" path. All three handle reparse points the same way, removing a link as itself and never descending into it. Beyond that they differ. `RemoveTreeNt` never resets the root folder's attributes before `RemoveDirectoryW`, while `RemoveTree` does. `RemoveLongTree` builds its wide path by copying chars one by one, which mangles any non-ASCII byte.

The common form has to be the wide one. The test drive's NT path can only be reached through the W functions, and so can the "\\?\" long form. I will make one removal in the scratch support that takes a wide path in any form, and turn `RemoveTree` and `RemoveLongTree` into thin wrappers. The wrappers convert with `MultiByteToWideChar` on CP_ACP, and `RemoveLongTree` adds the "\\?\" prefix. If conversion yields nothing, they do nothing rather than guess at a path. The test-drive file then drops its private copy, includes the scratch header, and calls the shared routine in both the constructor and the destructor. Its root folder now gets its attributes reset too, which is harmless. While I'm in the test support, the duplicated resource-extraction code behind the CLI tests' `CliPath` and the repeated argv building in the parse tests can also become shared helpers.

Tests should pin down several things. A tree with a read-only file and a read-only root is removed fully. A link inside the tree is removed while its target survives. A path over MAX_PATH goes through the long wrapper. A missing folder is simply ignored. The test drive must still come up clean and leave nothing behind after destruction.